Whole-editor raw overlays and colour filters are drawn each in a separate pass over the dirty area, with every pass spread across the GUI pool. When they come last in the frame, the root's final per-pixel passes then walk the whole area again. Such trailing per-pixel effects should instead be drawn band by band together with the root's final passes, so that each band is finished in one go and memory traffic drops.

Today a raw element like UIRawLayer or UIColorCorrection gets onDrawRaw with the dirty rectangles. It resamples its picture or uses its tables, then spreads rows over the global pool with forEachRowBand. That is one full pass per element, and the root's own per-pixel work follows as further passes. For elements where each pixel depends only on that pixel and the element's state, the root could fuse these passes per band. It needs a way to ask an element whether that is allowed and to draw one rectangle. I'm adding two virtuals on UIElement: prepareRawBands, which returns false by default and runs on the window thread before raw drawing and may allocate (the resample lives there), and drawRawBand, which draws a crop-relative rectangle and is called concurrently for different rectangles.

I keep onDrawRaw as the fallback. The existing elements can route it through the same two calls. The root only takes the band path when such elements come last in the raw draw list. Anything after them would break the per-pixel order. A test should check that fused band drawing gives the same pixels as the plain onDrawRaw path.